When the active database is an agent's in-RAM copy, a program that changes it under the exclusive user lock can return before the change reaches the encrypted container. Changes should be sealed into the container before the lock is released, so that a finished command means a saved change.

Today `take_user_lock` builds a `user_lock` from the flocked descriptor alone, and releasing the lock just closes the file. Nothing tells an agent that holds the plain copy to write it back. A lock of kind exclusive is the one taken for a change, so that is the point where sealing belongs. I will have `take_user_lock` pass `kind == lock_kind::exclusive` into the constructor. The destructor then calls `seal_agent_copy()` while the descriptor is still valid, which keeps the seal inside the lock, before `fd_` closes. Hooking the destructor rather than each writer means every exclusive path is covered.

Edge cases: a moved-from lock has an invalid fd and must not seal. A shared lock never seals. kesp-agent itself must be able to drop its lock without asking itself, which is what `release_unsealed` is for. Tests should pin down three things: an exclusive change on an agent copy is in the container once the command returns, shared locks trigger no seal, and moved-from locks trigger no seal.